The shared code under common/ is a flat mix of low-level helpers (db, text, logging, file sync) and back-office services (tdm). The tree should say which is which: core infrastructure apart from shared services. This file's includes have to follow the new locations so it still builds.

This maintenance source includes ten headers from common/. One is the back-office tdm header under common/backoffice/. The rest are plain infrastructure: the db backup, backup_target, connection, db_errors, file_lock and upgrade headers, plus file_sync, logging and text/qt_text. Those low-level pieces now sit under common/core/, and tdm moves to common/services/shared/. Nothing in this file's logic changes. Only the include paths change, so the code in namespace shop::bo stays as it is.

I am not adding compatibility forwarding headers at the old paths. Those would keep two names for each header alive and hide any includes that were missed. Every translation unit has to be updated together: the other back-office maintenance file, the UI guard, the cashier and till sources, and the back-office entry point. The build system's source lists and include directories probably need a look too. The test for this is simply that the whole tree compiles and the new database-error tests pass against the relocated headers.